The serial port path tests repeat themselves. One case checks that present devices fill the numbers in order, and the next feeds the same three devices again to check that a device already named by a given path is skipped. Fold them into one case for a shorter table that keeps both checks.

The table in SerialPortPaths, GivenPathsWinTheOtherNumbersTakeThePresentDevicesOrKeepThe..., has a "devices in order" case with no given paths and the devices usbA, usbB and uart, each landing on COM1 to COM3 under its by-id or /dev path. The next case uses the same three devices with given paths "/dev/ttyACM7", "" and "/dev/ttyUSB0". COM2 stays empty, so usbB's by-id path has to fill it in order. usbA, which that case treats as ttyUSB0, is already named by COM3 and must not appear again. So ordered filling is already covered there, and the plain case adds little.

I keep the second case and rename it to state both rules: devices fill the numbers in order, except one that a given path names by /dev/NAME. Its expected texts stay as they are. The empty "nothing given, nothing present" case also stays. This matches the trimming in the network link tests, where the UDP sender-port and stranger checks move into the parameterized test.